Downloading parts and .z files is slower than it needs to be. Each download thread fetches a body and then checks the part, or inflates and writes the file, on the same thread. During that time its open connection sits idle and the next request waits. The package's own connection also goes unused once the package has been fetched, and every download thread opens a fresh one. I want each connection kept busy with requests back to back, and the package's connection reused for downloads. Results, errors and shutdown should behave as they do today.

Today each download thread runs DownloadLoop, which builds its own THttpSession on the shared FShare. It takes a TDownload off FQueue and calls Download. That fetches through FetchWithRetries and, on success, records Received. For a file (PartInfo null) it creates the folder and calls WriteZFileContents to inflate, check the MD5 and write. For a part it runs CheckPartBytes and keeps the body in Bytes. Only after that does the result reach FFinished and FDone get notified. The connection is held the whole time but does nothing while the CPU-heavy or disk-heavy step runs. FSession, the package's session, is only used on the caller's thread, so its warm connection is wasted once Open starts the workers.

The cause is simply that fetching and checking are coupled on one thread. I will split them. DownloadLoop takes a session by reference, fetches, and stores the raw body in Bytes with Received set. A failed fetch keeps today's error text, with the "Cannot fetch" prefix for files, and goes straight to FFinished with FDone. A successful fetch goes to a new FToCheck deque and wakes a single CheckLoop thread through its own condition variable, FCheckWork. CheckLoop does the folder creation and WriteZFileContents for files, clearing Bytes afterwards since callers never needed file bytes. For parts it runs CheckPartBytes. Any exception becomes Error with Bytes cleared, matching the old contract that Bytes holds a part only when it passed. Then the item moves to FFinished. In Open, the first download thread gets FSession and the rest construct their own sessions as before.

I could add more download threads instead, but that opens more connections without fixing the idle gaps. I could also run one checking thread per downloader, but a single checker keeps the code simple and bounds CPU and disk work. If inflation turns out to be the bottleneck, widening it later is easy. Another option is checking on the caller's thread when results are collected, but that would block the caller on work that does not need it.

There are edge cases. FInFlight counts an item as queued, running or finished but not yet handled. Moving an item between deques leaves it in flight throughout, so I believe the count needs no change, though the collecting code still needs a look. Shutdown must wake the checker too, so the destructor notifies FCheckWork alongside FWork before joining. The new thread joins FThreads, so it is joined like the others. CheckLoop returns on FStopping even if items wait in FToCheck. That matches how DownloadLoop drops the queue on stop, but I will confirm FStopping is set only when nothing waits on those results. Handing FSession to a worker means the caller's thread must stop using it after Open. I need to check that nothing after Open touches FSession, and the member comment should say the session changes hands.

Other parts change with it. The header drops Download, changes DownloadLoop's signature, declares CheckLoop, and adds FCheckWork and FToCheck. The comment on Bytes now says it first holds what came, and only the passed part afterwards. The overview comment should mention the reused connection and the checking thread.

A test should pin down several things. A fetched file is still inflated, MD5-checked and written under its folder. A part with wrong bytes reports the CheckPartBytes error and empty Bytes. A failed fetch reports the same message as before. With one downloader, a second request is issued while the first body is still being checked. Destroying the client mid-run returns promptly and joins every thread, including the checker.